The word "spec" means several unrelated things in the code. It names the t_specData.csv product data file, the printed sheet and the grid's column descriptions. Readers cannot tell which one a name or comment refers to. Comments should name the file t_specData.csv outright, so "spec" stops being ambiguous.

In this header the members specRows_ and nextSpecRow_ carry comments that speak of "spec lines". That reads as if it could be the spec sheet or a column spec. Elsewhere the same vagueness appears in several places. One is the fuzz file's opening comment ("the spec file"). Others are the benchmark's "(product, lamp, usage and spec)", setSpecData's "the spec table" and a protocol test's "width 0 in the spec table". The column-table type ColumnSpec and its accessor columnSpec also use the word for something else. I'm keeping the member names and only making the comments name t_specData.csv directly. Renaming the members would ripple through the code for no behavioural gain. The file name is the one term nobody can misread.

The other files get the same treatment. Comments say t_specData.csv or "product data file". ColumnSpec/columnSpec become ColumnDef/columnDef, with locals renamed from spec to def. The sheet-printing test's output file is renamed from spec.pdf to sheet.pdf. Every caller of columnSpec still needs updating. Nothing behaves differently, so no new test is needed beyond the build and existing suites passing.